The status bar's preferred size depends on how wide the bar happens to be right now. Once a layout squeezes it below what its panel texts need, its size hint shrinks too, so the layout has no reason to give that room back and the texts stay cut short. The size hint should always report the width the bar needs to show every panel's text in full, whatever its current width. Painting and panel placement should still fit the real width.

Today `shownWidths()` works out each panel's width from its text and growth, then compares the total with `width()`. If the bar is too narrow, each panel gives back a share of what is missing. That is right for `panelRect`, for painting and for the check in `setPanelText` that decides whether only one panel needs repainting. But `sizeHint()` adds up the same squeezed widths, so the hint follows the current size. A bar that was once laid out narrow, or that has not yet been given its real width, reports a small hint and stays small. Recomputing the widths separately inside `sizeHint` would copy the growth logic. Instead I make the width a parameter of `shownWidths`, so each caller says which width it wants the panels fitted to.

`panelRect` and `setPanelText` pass `width()`, and their behaviour stays the same. `sizeHint` passes `INT_MAX`, which needs `<climits>`. With that value, `total - available` is at most zero for any total that fits in an int, so `missing` is not positive and the give-back step is skipped. The parameter is the only declaration change in the header, along with a short comment on what it means.

A test should make the bar narrower than its texts. It should then check that `sizeHint().width()` equals what it reports when the bar is wide. It should also check that `panelRect` still fits within the narrow width.